Pending report lines are kept in an on-disk journal, but reading it always loads the whole file. The report list also keeps every pending line in memory. After a long time without the data store, the journal can grow large, and all of it sits in memory just to send a few lines at a time. I want the pending lines to be counted, and read a limited slice at a time, without ever holding the whole journal. The lines and counts must match exactly what a full read gives today. That includes forgetting marks, older files' marks, rewrites and a torn last line.

Today the journal's read() calls readAll(), splits the result on line feeds and drops the last piece, which is either empty or a torn line. It then builds one list of entries. The older files' "d" mark is resolved by indexing into that list, using entries.at(at).number, so it needs every entry in memory. ReportLines makes this worse. On restore it copies entries(storedThrough) into m_lines and m_numbers, and collect appends to both. Memory therefore grows with the backlog, and the backlog is exactly what builds up while the store is away.

I could keep read() and hand out pages from its list, but that still loads the whole file on every call. Instead I'll write one scanner that reads line by line from a byte offset, with a starting number, and passes each entry to a callback that can stop the scan. A line without a trailing line feed ends the scan, so a torn line still never counts. Within one file, entries are numbered one after another. That lets a "d" mark be resolved as the first entry's number plus n minus 1, with no list kept. With no callback, the scan only counts, without unescaping, which gives a cheap pending count. Resuming needs a small position: the offset of the next line and the number of the last entry before it. After replace or clear the file is rewritten, so reading has to start again from a fresh position. ReportLines then keeps only a count of waiting lines, a short front of already read entries, its read position and a done-through number. It has to reset its position when it clears the journal. It also has to cope with reading fewer entries than it counted, if the file was changed from outside. A batched append for several lines is handy for building a long journal.

The tricky cases are forgetting marks that arrive after the lines they cover, and a legacy mark counted from the start of a replaced file. The numbering also has to carry on through replace. A torn last line must not be read as an entry. An append made after it must still be found by a reader that resumes from the old end position.

The test has to pin down several things. For several stored-through values, the counted pending total must equal the size of the full read. The done-through number must be the larger of the stored value and the value the marks give. Reading in slices of 3 must give the same lines in order, and no slice may ever be longer than requested. Resuming from the end position after one more append must return only that line, and the position must advance by one number.